The desktop header offers two parsers for messages from the page. One is a settings-only parser with its own result type. The other is a general message parser. The settings-only parser just runs the general one and converts the result, so two entry points describe the same message. The header should have one parser that covers both the settings and status shapes, with a single comment that states exactly what is accepted.

Today `parse_desktop_settings` calls `parse_desktop_message` and repacks its outcome into `ParsedDesktopSettings`, an optional settings value plus a fixed error text. Inside the implementation, `read_settings` also returns `ParsedDesktopSettings`. `read_message` then unpacks that into a `DesktopMessage`, so the error string passes through two wrappers. I will drop the wrapper type and the settings-only entry point. `read_settings` will return a `DesktopMessage` directly through `refuse_message`, with the same error texts, and will set the kind to settings only after every check passes. `read_message` then just returns it. The header comment on `parse_desktop_message` has to absorb the settings shape it used to refer to "above": keepRunning and startAtLogin are required, doNotDisturb is optional, and nothing more is allowed. I keep the status description as it is.

The settings tests have to move to `parse_desktop_message`. A refused case should check both that kind is refused and that error is non-null. While I am in the tests, I want to pin the size limit exactly. A message padded to `kMaxDesktopMessageBytes` must be accepted, and one a single byte longer must be refused. Any other callers of `parse_desktop_settings` probably need a look too.